In the New Trigger dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users expect focus to go from Temporary through the name, timing, event, columns, table, for-each-row, WHEN and body fields to the buttons. The same reading-order Tab walk is wanted for the New Index and statement dialogs.

Qt's default focus chain follows widget creation order. In the trigger dialog the controls are probably created in an order that differs from the grid layout, so Tab jumps around. I could rearrange construction to match, but that is fragile and mixes layout code with focus concerns. An explicit sequence passed to a tab-order helper after InitDialogFrame states the intended order directly. I'll do the same in CNewIndexDlg. In LayOutStatementDialog I'll chain the edit to each button with QWidget::setTabOrder as the buttons are added.

The test for the trigger designer should pin down the order of the ten named controls. Other widgets, such as labels or the static ON text, may sit in the focus chain, so the test starts at m_checkTemporary, follows nextInFocusChain, keeps only widgets in the expected list, and compares the result to that list. One catch: if a control is missing from the chain, the walk wraps around and picks up a control twice, so the comparison fails. The Save and Cancel buttons are left out because the test has no handle on them.